Writing the statistics pictures uses a window that is never visible, yet the window still gets raised and activated. This probably pulls keyboard focus away from the log window where the user is typing. The pictures should be written without disturbing the active window or its focus.

Today `WriteStatisticsPictures` builds a `T_Statistika` with `Qt::WA_DontShowOnScreen` and calls `ShowStatistics`. That call fills in the statistics and then does `show()`, `raise()` and `activateWindow()`. For an interactive window that is right. For an invisible one used only to draw tabs, raising and activating it probably takes focus from the log form's entry field. The writer does need the window shown, because each tab has to be laid out at the window's size before it is drawn. It does not need raising or activation.

I will split `ShowStatistics`. A new `LoadStatistics` does everything except the three window calls. `ShowStatistics` calls it and then shows, raises and activates. The picture writer calls `LoadStatistics` and then only `show()`. I prefer this to a boolean parameter on `ShowStatistics`, which would be unclear at call sites.

When `input.qsos` is empty, `LoadStatistics` still returns false before anything is shown, and the writer still returns "The band has no QSO". A test should pin this down: with the log form open and its NREdit line edit focused, writing the pictures leaves focus in that edit.